The authoring library has no C entry points yet. Its file holds only a one-line comment, so the word processor's macros, and the twhost program that plays those macros, cannot call InitTW, TWStartUp, IsProjSet, SaveAll, FixBookmark, GetDest6, GetLang or the other exports declared in the public header. The library needs to export these under exactly those names, with the 32-bit argument and return conventions the header documents. Text results must go back into the caller's buffers without writing past their documented sizes. Until this exists, no macro flow can run against the library.

Today the file holds a single comment and defines nothing. The header already declares the full set of exports: library state and project, help, text fixes, topic files and the position stack, and the localized names. The host program loads the libraries and calls into them. The behaviour probably already lives in the core and project subsystems, such as core::InitTW, core::GetDest6 and project::SaveProjectData. What is missing is the layer that turns C arguments into calls on those functions and copies the results back out.

I want each export to stay thin. It converts its arguments, calls the subsystem with one shared library state, and writes the texts back. For that state I'll use a function-local static that is built and passed through core::AttachLibrary on first use. A namespace-scope global would risk running before its dependencies are ready when the library loads. Passing a handle across the C boundary would change the macro signatures, and those are fixed. I'm also not putting logic in the wrappers, because the subsystems can then be tested without the C layer.

Two small helpers cover the repeated work. The first, arg, trims blanks from incoming text and turns a null pointer into an empty string, because macro arguments arrive padded. The second, put, copies a value into a caller buffer. It returns early on a null pointer, copies at most kReturnMax (255) characters and always writes a terminator, which matches the header's 256-character buffers. GetLang and GetLang2 cap their copies at 49 characters because the header gives those buffers 50. FixString works in place, so it must not grow the caller's text: its copy is capped at the input's own strlen.

Several exports write their outputs only on particular results, and I need to preserve that exactly. TWStartUp writes the document only when the result is nonzero. GetDest writes both outputs only on success. GetDest6 writes the position for any nonzero result but the document only when the result is 1. GetDestFile6 writes both names only when the result is 1. IsProjSet records the owner window and loads the settings only if no project is set yet. It then writes either the project path or an empty string. SaveAll saves project data only when a project is set and the data is dirty, but it always saves the settings. TWZSaveAll simply forwards to SaveAll. TWIsInit also sends the compile-progress timer (id 1) to the compile window when that window still exists, so polling keeps the progress window moving.

Alongside this, the library build has to export these symbols. The header's visibility attribute handles that on GCC, but the link settings still need a look. The host's library loader should probably resolve the same names.

Tests should pin down several things. A result longer than 255 characters is truncated and terminated. Null buffer pointers are tolerated. Leading and trailing blanks are stripped from arguments. FixString never lengthens its input. The language names stop at 49 characters. GetDestFile6 leaves its outputs untouched on result codes other than 1, and GetDest6 leaves its outputs untouched on a result of 0. Finally, state persists across calls: a SaveDest6 followed by GetDest6 should return the stored position and document.